Text fields in the memory table have a fixed slot. A value that is longer than the slot cannot be held in full today. Such fields should keep the whole text: short values stay in the record and long ones go elsewhere. Writing, clearing, copying, freeing, sorting and comparing all have to work correctly for these values.

Today SetFieldData in TwynCustomMemTable handles long values through the var-length path, which goes to a heap block. Any other non-null buffer is written into the slot behind the null byte. For text that is strnlen capped at room - 1, and every other type gets a memcpy of room bytes. After that it always sets slot[0] to kValuePresent or kValueNull. So a fixed text field silently cuts off anything that does not fit. The store now flags some stored fields as spilling. I add a branch for those, used when no > 0 and IsSpillingField(no) holds. It passes the text to WriteSpillingText with InlineSizeOf(no), and that call puts the text in place or in an owned block. A null buffer calls ReleaseSpill. These helpers set the null byte themselves: kValueSpilled, kValuePresent, or null once a spill is released. For that reason the general null-byte write must skip spilling fields, or it would overwrite kValueSpilled.

I don't just make these fields var-length, because the short common case should stay inline in the fixed record. The string length is still capped at room - 1. That is probably FieldValueSize, which may now be larger than the slot, but I need to confirm where room comes from. Releasing a null buffer leaves a spilled slot null but leaves an in-place value's slot untouched, and writing in place releases any old block first. A test should write a long text, then a short one, then null, then a long one again. It should check that each value reads back correctly and that no block leaks, including after records are copied or transferred.